The `unit` line in `SetLimitsDialog::ok` runs past the line length the project's formatting now uses, as do lines in several tests and a benchmark. I want this line wrapped to that width with no change in behaviour, so that a formatter run is clean and later diffs stay readable.

In `SetLimitsDialog::ok` the `unit` declaration puts the whole conditional on one line. The condition is `doc.spectrum.xUnits >= kSeconds && doc.spectrum.xUnits <= kPoints`, and it picks `xUnits` or falls back to `kSeconds`. That line is longer than the column limit the formatter now applies. I'm wrapping only the initializer onto a continuation line after `=`. I keep the ternary intact rather than splitting it into an if/else or a helper, because the point is layout, not logic. The bounds, the fallback and the later calls to `units::unitToT` all stay exactly the same.

The same width rule is hitting other files, including test assertions and a benchmark's `std::copy` call, and one test file's include order is also out of sort. Those get wrapped together so the tree formats consistently. There is no new behaviour to pin with a test. The existing tests for the limits dialog just need to keep passing, and a rerun of the formatter should then report nothing in this file.